The help window cannot be used from the keyboard alone. Its help text is skipped by Tab, so someone without a mouse cannot move into it to scroll through the text. The Close button has no access key, and Escape does not close the window. The text box gives screen readers no name. The window also sets its grey background in its own way, not through the shared colour handling the other forms are moving to. The aim is a help screen that keyboard and screen-reader users can open, read through and dismiss, with colours that behave like the rest of the application.

Today frmHelp puts Close first in the tab order and gives it the focus, but sets txbHelpScreen to ClickFocus. That means Tab never lands on the text, and the only way to scroll it is with the mouse or the scroll bar. The background is done by copying the palette, setting Window to (192, 192, 192), and turning on autofill. The main form, the single-file conversion dialog and the file-exists dialog are all switching that same palette code to UseOwnColours, so this form should call it with the same grey for consistency.

For the text box I'll use StrongFocus so Tab reaches it. Once it has focus, the arrow keys, Page Up and Page Down scroll it as read-only text. The risk is that a QPlainTextEdit holding focus swallows Tab, which would trap the user inside it, so setTabChangesFocus(true) is required. I'll give it the accessible name "Help text", because no visible label describes it. Close becomes "&Close", which matches the access keys being added on the other forms.

Escape gets a QShortcut with WindowShortcut context that calls hide, exactly as Close does. I considered routing Escape through the button or the window's own key handler. A window-level shortcut is simpler, and it works even when the read-only text box has focus. The form isn't a QDialog, so there is no built-in reject to rely on. It uses hide rather than close, like cmdClose. I also need to check that EnterPressesButton::installOn doesn't already intercept Escape.

Tests should check the following:
- Tab from Close moves focus to the help text.
- Tab from the help text moves focus onward instead of inserting a tab, since the text is read only.
- Escape hides the window when focus is on either widget.
- Alt+C activates Close.
- The help text reports its accessible name.
- The window background colour is still (192, 192, 192).